The cell map's index spends 8 bytes per slot even when the map is far too small to need 40-bit positions. For the usual sizes, half of every index cache line is wasted, so probes touch more memory than they should. Every growth also clears the whole new index by hand before refilling it. I want the index to use less memory per slot while positions allow, and to avoid that clearing pass on large indexes. Lookups, insertion order, positions and the bad_alloc guarantee must stay as they are, including when a map grows past the smaller slot size.

Today each slot is a U64. The entry's position sits in the low 40 bits and the low 24 bits of the key's hash sit above it as a tag. The home slot is taken from the high bits of the hash. A free slot is all ones, FREE, which can never be a live slot because position 2^40 - 1 is beyond the limit. So growIndex allocates, memsets the new index to 0xFF and reinserts every entry. Indexes of 4 MiB and more get alignment slack and a MADV_HUGEPAGE hint. The memset alone writes the whole index once, and on a big index that means a page fault per page before any real work.

Two changes follow from this. First, an index of 2^k slots only ever holds positions below 7/8 of 2^k. While k is at most 32, those positions fit in a U32 with 32 - k bits left over for the tag, so I halve the slot and get twice the slots in the same memory, which keeps probes short. Beyond that the slot goes to 64 bits with the same 40 position bits as now. Second, I flip the meaning of free to zero by storing position plus one. A freshly mmapped anonymous region is then already an empty index, so large indexes no longer need a clearing pass. Small ones still come from malloc_las and get a plain memset to zero. I could keep FREE as all ones and only narrow the slot, but that keeps the fill pass.

The arithmetic needs checking. In a narrow index the largest stored value is max_count, which is below 2^k, so it fits in k bits. At k = 32 the tag has no bits at all: the tag compare always passes and the key compare decides. The tag uses hash bits below 32 - k and the home slot uses the top k bits, so they never overlap. In a wide index the tag is 24 bits and k is at most 40, so the same holds. The position mask and position bit count now depend on the index size, so I recompute them in growIndex. find, insert and the refill all dispatch on slot width to a templated probe, freeSlot and put, so the loop itself stays as tight as before. insert still reuses the free slot found by probe unless the index grew. Allocation still happens before the old index is released, so a throw leaves the map usable.

Mapped memory has to be released with munmap and heap memory with free. So the block's size and how it was obtained must be remembered, and both the destructor and growIndex go through one release helper. The madvise length can now be the full index size, since the mapping carries a whole HUGE_PAGE of slack past the aligned start. memoryBytes must scale capacity by the slot size rather than sizeof(U64). I expose slotBytes so callers and tests can account for it, and the existing memory-bound test has to use it.

A default map would only reach wide slots past 2^32 slots, which no test can afford. So I add a constructor that takes a lower narrow limit, a power of two capped at NARROW_SLOTS. The test should build a map with a small limit, insert a few thousand sequential and random keys, and check the following. Slot width is 4 bytes exactly while capacity is within the limit and 8 beyond it. Every insert returns the next position. Keys inserted earlier are found again right after each growth. Every key is found with its value at the end, and an absent key gives NONE. forEach still follows insertion order.

The same test should run with reserve up front, so the map starts wide and never sees narrow slots. I should also check that a default map keeps 4-byte slots while it grows.